Several lines in this JSON parsing code run past the project's line-length limit, mostly the translated error messages built with chained `.arg(...)` calls. The file doesn't match what the project's formatter produces, so running the formatter rewrites it and mixes noise into unrelated changes. I want this file, and the other sources with the same problem, brought in line with the formatter's output without any change in behaviour or in user-visible text.

Today `describe`, `parseServerNames` and `parseCountries` each build a "The reply is not valid JSON (%1)" message with `QCoreApplication::translate` and a trailing `.arg(...)` all on one line, and those lines are too long. The formatter breaks them before `.arg`. In `parseCountries` the conditional is longer still because of the "not a list of countries" branch, so the formatter also moves the whole ternary onto a new line under `*error =`. I'll match that exact layout rather than wrap the lines by hand some other way, because any hand-wrapping that differs would be undone the next time the formatter runs. The same kind of rewrap probably applies to the other sources touched together with this one, such as the autostart, cloud account, radio view and WebDAV code, and I'll handle them in the same pass.

The one thing I must not disturb is the text passed to `translate`. The context "DirectoryJson" and the source strings have to stay byte-for-byte the same, or the existing translation catalogs would stop matching and users would see untranslated messages. Only whitespace and line breaks change. The control flow stays as it is: `parseServerNames` and `parseCountries` each still set `*error` only when `error` is non-null and still return `std::nullopt`. No new unit test is needed, since behaviour is unchanged. The useful checks are that the existing parsing tests still pass and that a formatter dry run reports no differences for these files afterwards.